The timing benchmark compares a full run's cost per step with the "unavoidable work" of a step. That floor is too optimistic. In it, the pair energy is taken at the second molecule's unturned sites, so the energy never waits on the step's sines and cosines. The processor can then overlap every part, which a real step never can. The ratio it prints therefore overstates the overhead. I want the benchmark to also report a floor where the energy is taken at the turned sites, printed next to the current one, for both molecule cases.

Today `time_floor` builds the three site arrays once. Each step draws a position and the Euler angles, calls `euler_sincos`, and takes `k12.energy(a, b, ...)` and `k23.energy(b, c, ...)` with `b` fixed. It then folds the exponentials, a uniform draw and some of the sines and cosines into `sink`. `main` divides the run time by this floor and prints one line per system. None of these steps depends on the others. The sin/cos result only feeds `sink`, so the CPU can run the trigonometry, the energies and the RNG in parallel. A real step has to rotate molecule 2 first and only then compute its energy, so the run is held to a standard it cannot reach.

I will keep the existing measurement and add a `turned` flag beside it. Replacing it would lose the lower bound. Keeping both lets me see how much of the gap is the rotation dependency and how much is real overhead. When `turned` is true, each step calls `assign_rotated(rotation_from_sincos(sc), b)` on a mutable copy `b_turned` of mol2. Both pair energies then use that copy: it sits in the middle of both pairs, so both `u12` and `u23` have to wait for it. Rotating only for one pair would leave the other free to overlap and would make the floor look better than it is. I rotate into a separate buffer from the const `b` each time rather than compounding rotations. That keeps the geometry bounded and matches turning from the body frame. I still need to check that `assign_rotated` turns about the origin the way the run does, so the dependency chain has the same shape.

The output turns into a small `report(run, independent, turned)` helper. It prints both floors and both ratios on one line, replacing the two duplicated `fprintf` calls in `main`. Each system now calls `time_floor` twice, so the benchmark takes longer. Each call prints its own sink line, which is fine.

The two-body benchmark has the same floor function and the same printout, so it gets the same flag, buffer, comment and `report` helper. There, molecule 2 in the LJ case has its site at the origin. Rotation leaves it unchanged but still builds the dependency, and that dependency is exactly what the floor should measure.

This is a benchmark, not a test, so nothing asserts exact times. What I check is that the turned floor is never faster than the independent one beyond noise. The run/turned ratio should sit closer to 1 than run/independent. Both `sink` values should stay finite, which confirms the rotated sites give sane energies.